The route benchmark no longer builds, and its names don't follow the project's naming style. Some names were converted and others weren't. Some types still carry a T prefix, some data members are capitalised while their uses are lowercase, and a static constant is spelled like a local variable. The file also refers to a filesystem path type that does not exist. The rest of the project has already moved to the current style (for example kZoneGridMax and kExitSuccess). This benchmark should compile again and read consistently with that code, with its measurements and output left unchanged.

As it stands, the benchmark file is half converted, so it cannot compile. Scenario declares Name, Table, Zone and Grid, but WithCosts already tests `zone`, and PrintWholeCommand reads `scenario.table.from`. TTemporaryFile declares `Path` while the code below binds `temporary.path`. RunChild, PrintWholeCommand and the temporary-file struct all spell the type `std::filesystem::path_`, and no such type exists. Any one of these stops the build. The fix is to bring declarations and uses into agreement and use the real `std::filesystem::path`.

I need to decide which side wins. The rest of the project settles it: constants are being renamed with a k prefix (kZoneGridMax, kDirDx, kDirDy, kExpandOrder, kExitSuccess). Types lose the T prefix, and members are lowercase. So I rename the declarations to match the already-lowercase uses rather than reverting the uses. TEntry, THeap, TChildTimes and TTemporaryFile become Entry, Heap, ChildTimes and TemporaryFile. Members become name, table, zone, grid, processor, wall and path. The function-local static in GeneratedMap is a constant, so it becomes kMap.

The Scenario member called Zone has a second problem beyond style. It has the same name as the type Zone used in its own declaration, `std::shared_ptr<const Zone> Zone`. Reusing a type's name for a member inside the class is at best confusing and is probably ill-formed, because later uses of `Zone` in the class would mean the member. Calling it `zone` removes the clash, and ZoneEntryCosts(*zone, ...) reads cleanly.

I have to keep the aggregate layouts as they are. Scenario's grid has a default member initializer, GridOf(table), which depends on table being declared earlier. Renaming leaves the declaration order alone, so that still holds. ChildTimes is brace-initialised as {1e9, 1e9} and rebuilt from pairs of std::min in the same order, so processor must stay first and wall second. TemporaryFile is aggregate-initialised with one path and removes it in its destructor. That behaviour stays as it is, only spelled with the new names.

Heap relies on `using priority_queue::priority_queue` to inherit constructors, and on the protected container `c` for Clear and Release. Neither depends on the class name, so the rename is mechanical there. The search still moves storage_ in and clears it, so a search keeps allocating nothing after warm-up. Elsewhere, Scenarios() builds the scenario list. If it uses designated initializers or names members, it needs the same lowercase names, so I will check it. Any remaining use of ZoneGridMax, DirDX or ExitSuccess in this file also has to follow the renames in the other files. I will look for those as well.

For verification, the first check is simply that the benchmark target builds with the rest of the renamed code. A naming lint over the file, if the project runs one, should then report nothing here. Running the benchmark should print the same ratio table and the whole-command section as before. When no orvelle-cli sits beside the binary, it should print the "not measured" line. In either case the temporary .qmap file should be gone afterwards. No behaviour is meant to change, so the existing route tests comparing CostGridSearch against the literal search should keep passing untouched.